In this command member, each parameter's facts are spread over several separate constants and tables: its key, select token, variable, field and type. The field-writer table and the fresh-start parameter list repeat the same keys and have to be kept in step by hand. The member's cell names also differ from the roles they fill, so the member is wired up field by field. I want each parameter described once and the member built from that one description, so a parameter can't drift out of step between tables. The command's behaviour must stay exactly as it is.

Today this member keeps a loose constant for every aspect of a parameter: object_param, object_token and object_value, and the same trio for count, mode, offset, pair and step, plus step_field_type. From these it builds a fields array of kit::family::Parameter rows for the field writer. It also keeps a hand-written parameter_entries array that pairs each key with the field constant of its form entry (570, 572, 573, 575, 577, 579). Finally, the Member is assembled with a long designated-initializer block that maps each role onto a cell constant: operation_begun from action_flag, init_values from initial_cell, fill_fields from show_field_cell, clear_selection from cancel_cell, and so on.

The trouble is that the same fact is written down three or four times. Adding a parameter, or changing one's type, means touching the token list, the dispatch rows, the fields table, parameter_entries and the state table, and nothing checks that these agree. The cell names are a second source of drift. The member has to translate action_flag into operation_begun by hand because the Cell names don't match the role names.

I'll give each parameter a single record that carries its key, token, variable and type. I'll refer to it everywhere as object.key, count.token, step.variable, step.type and so on, and collect the records into one parameter table. That table then serves directly as the field writer's rows, so the fields array disappears. The fresh-start parameter entries should come from the same rows rather than from a separate list; the comment should say that. The other families are moving the same way. One of them currently has a field_row helper that converts its parameter records into writer rows. That helper is a half-step that still keeps two shapes, and I'd rather the rows be the parameters themselves. For the member, I'll rename the Cell entries after their roles: init_values_cell, fill_fields_cell, clear_selection_cell and operation_begun. Then a make_member<Cell> builder can pick the role cells out of the enum instead of my listing them. Whether the builder also picks up cell_count and the other role cells such as current_value and pending_pick needs a look in its definition.

Some edges need care. Mode is a choice that is converted through its choice list, and offset carries mk::field_alt_type. Both properties must survive in the new records, or the field writer will silently stop converting them. The renames reach code beyond the tables: restart_marked reads the operation flag, the closures array keys on the init and fill cells, and static_assert(tables_hold(...)) names the initial cell. The closure order must stay the one the ORDER Cell comment describes, cells 16 to 27, so I'll rename entries only and not move them. The setters, pending_stores and fresh_choice_lists entries switch to mode.key, object.key and so on with their values unchanged.

Everything else in the member stays the same: the labels, the step rows and targets, the request options (595, 612, 618) and bad_label_constant 631. The other families get the same treatment in their own files.

A test should pin down that the derived start table matches the old hand-written one: same keys, in the same order, with the same form-entry constants. It should also check that the field writer still writes each parameter with the same variable, field, type and choice conversion. Beyond that, a run through the step machine should dispatch each token to its state, store the picks and accept the count and step entries exactly as before. The tables_hold assertion still has to compile.